The test that reads the qsoreplay window caption from a screenshot is flaky. It reads the window once, as soon as the window is found, and a window can exist before it has painted. That single reading can come back without the caption. The test should wait, within a bounded time, until the caption is actually readable, so it fails only when the text never appears.

Today read_window_text finds the window by title, takes a screenshot, converts it and runs text recognition, all in one shot. The caption test calls it once right after spawning qsoreplay. If the window is mapped but not yet painted, the reading holds no caption and the test fails spuriously. I want a companion declared next to read_window_text in this header, taking the expected text and a std::chrono::milliseconds limit, which is why the header now needs <chrono>. It repeats the reading until the exit code is 0 and the output contains the expected text, or until the limit passes. It returns the last reading so the caller can still assert on it and print what was read.

I would build it on the existing poll_until helper, polling every 100 ms, rather than putting a retry loop inside the shell script. That keeps read_window_text a plain single reading. The caption test then uses this with a 10 s limit. I also move the process handling to Spawned, so the test no longer kills the process by hand.